Windowless controls such as link-like labels or clickable swatches can only be used with the mouse. Tab skips them, so a keyboard-only or screen-reader user cannot reach or activate them. Where a windowless control offers an action, it should be able to take the keyboard focus, sit in its parent's Tab order, and run that action with Return or Space, the way a link does on a web page.

CollectTabChain builds the Tab order by recursing only into the children that dynamic_cast to TWinControl. It stable-sorts them by TabOrder, with the unsigned cast sending controls without an order to the end. A control gets a stop when its widget exists, TabStop is set and its focus policy includes Qt::TabFocus. Windowless TControls are dropped before any of that runs, so even a widget that accepts focus never joins the chain. That is the whole cause on this side. The key handling for Return and Space and the focus-in and focus-out notifications live in the control widget and in TControl.

I'll widen the children to TControl and keep a windowless one only when KeyboardFocusable() is true, which means its widget's policy has Qt::TabFocus. It has no TabOrder or TabStop, so the sort key is unsigned(-1). With the stable sort, these controls land after the ordered ones in creation order, next to windowed controls that have no order either. I considered giving windowless controls a TabOrder of their own, but that would mean new API, and SetKeyboardFocusable is meant for the platform's own controls only. For a windowless control the TabStop test counts as passed, and the recursion stays limited to TWinControl. A test should check that a focusable windowless label sits after the ordered siblings and that a non-focusable one is skipped.